The byte-counting code mixes naming styles. The pair-counting class, its counter table type, the histogram and the error and temp-folder types are lower_snake_case, while other code uses different conventions. The wanted outcome is one consistent scheme, with types in PascalCase and functions staying snake_case, so the code reads uniformly and new code has a clear rule to follow. Behaviour must not change.

The pair-count source defines pair_tally's constructor, add, fold and add_to, and add_to takes a counter_table. Its header now declares the class as PairTally and the table as CounterTable, and it includes a header for the table instead of the chisquare one. So every out-of-line definition here has to be renamed to match: PairTally::PairTally, PairTally::add, PairTally::fold and PairTally::add_to with a CounterTable& parameter. Nothing else in this file changes. The fold threshold, the 65536-counter table and the counting loops stay exactly as they are. I am only renaming, not keeping old aliases, because aliases would keep the mixed style alive.

Callers change with it. The byte-counting code now uses PairTally, CounterTable, ByteHistogram, CheckError and platform::File, and the tests use test::TempFolder. Other places that still use the old names probably need a search across the project. For tests, the existing ones already pin down that counts are exact. The fold test covers fold sizes 16, 1000 and the default, and the size test now covers lengths around the eight-byte pass. Beyond the new lengths in the size test, they only need the new names to compile and pass unchanged.